The simulated unit records what it sends to the PC side: a transcript of written bytes and a list of the counts it has sent. These records are updated only after the bytes are already on the pty. A test that reads a frame on the PC side and then checks the observations can find the frame missing. That makes the checks flaky. Whatever the PC side has read should already show up in the recorded transcript and sent counts.

Today `Write` calls `WriteWithin` on the pty master without holding the lock. Once the write returns, it takes `mutex` to append to `transcript`. `SendFrame` then takes the lock a second time to push `countSent` onto `countsSent`, and only when the whole frame went out. Between the write and each of those two lock sections, the PC side can already read the bytes. An observer that takes `mutex` to look at the records in that gap sees a frame that has arrived but is not recorded. The records are also split: the transcript can show a frame while its count is still absent.

I plan to take the lock before the write and keep it until both records are updated. To make that one critical section, `Write` gets an optional `countSent` parameter with default -1, and it does the `countsSent` push and trim itself. The push still needs `written == bytes.size()` and a non-negative count. `SendFrame` then just passes the count through, and the stray-byte writes keep the default, so they add no count. The other option is to add the records before writing and roll them back on a short write. That is messier, and it would record bytes that never went out.

The catch is that `WriteWithin` can block for up to `kWriteTimeoutMs` while holding `mutex`. I should check that no reader path holds `mutex` while it drains the pty, or the two sides could deadlock. A test should read a frame on the PC side and then at once assert that its count and transcript chunk are present.